The application watch checks whether the started application is still running several times a second. Every check lists all processes first, even when the started process is alive. That makes the check cost more than everything else the watch does. The check should stay cheap in that common case and give the same answer a fresh snapshot would.

Today FindApp calls ListProcessIds on every call. It then finds `pid` in g_ids, tries it first through the is_app lambda, and after that tries the rest in order. When the started process runs, it matches, but we have already paid for a full listing. Since a fresh snapshot would hold that process and IsAppInList would accept it, I can call funGetProcInfo(pid) before listing and return true when lngPID > 0. I list and scan only when that fails. In the scan I skip g_ids entries equal to `pid`, because that process was just checked and did not qualify.

One risk is that /proc also answers for a thread id, while the listing holds only processes. A lookup made without a listing must reject thread ids, or a thread could be taken for the app. A test should pin down that OpenProcess returns 0 for a thread's id, both with and without a prior funGetPoccessList, while our own pid still opens and no handles leak. The header comment for funIsAppRunning needs updating to describe this new order.